The orvekdata command-line tool can read data and run batches, but it has no way to run a scan from the terminal. Users have to open the GUI to do this, which makes scripted or headless use awkward. Add a `scan` subcommand that works like `read` and `batch`. It should take its own arguments, show up in the usage text, print help when asked, and stop cleanly when the user presses Ctrl+C. Its output and errors should go to the normal console streams.

Right now ParseOptions walks the arguments and recognises `read` and `batch` as subcommands, each guarded by `!options.dat2csv`. A subcommand stops parsing and hands the rest of the arguments to its own handler. main then sends control to ConvertDat, the batch path, and so on, and batch runs under a QCoreApplication with a SIGINT handler. Usage() joins the head text, ReadUsage, BatchUsage and the tail. Nothing handles `scan`, so the word probably falls through to whatever treats unknown arguments.

I'll follow the same pattern. I add a `scan` flag and a `scanArgs` list to Options. When `scan` is seen, I capture `args.mid(i + 1)` and break, like `read` and `batch` do. I deliberately don't write a full parser here the way ParseReadOptions does. I pass the raw list to RunScanCommand in ScanCommand.h so that file owns its own syntax. The one thing main needs to know early is whether help was requested, so I set `options.help` when the leftover arguments contain `--help` or `-h`. A side effect is that a literal `-h` used as the value of some scan option would also trigger help. That's acceptable for now.

In main, scan runs after the dat2csv check, under its own QCoreApplication. It installs SIGINT to OnInterrupt rather than OnBatchInterrupt, and hands RunScanCommand a lambda that polls `interruptRequested`, plus stdout and stderr and `options.home`. Usage() must include ScanUsage. Tests should check that `scan --help` and `scan -h` set help and that the scan arguments are captured exactly. They should also check that `scan` is ignored once dat2csv is set, and that the usage text contains the scan section.